The config table can now deliver a desired-state full sync in several parts instead of one large batch. ConfigApp only knows the one-batch form, so today it would either miss the parts or treat each one as a complete sync. The result should be that ConfigApp takes a full sync in parts: each part's records reach the engine as they arrive. The container interfaces, the port and switch unblocks and the full-state push should happen once, at the last call. The outcome must match the same full sync delivered in one batch, with no leftovers from a sync that never ended.

Today ProcessConfigDesiredStateUpdate does everything in one call under the agent lock. It walks the records, parsing the tenant once per object, and hands each record to convertor_. Along the way it collects ports whose LSP_ADMIN_STATE_UP is deleted and switches whose VNI, VLAN, admin state or VLAN trunk changed. It then passes the whole list to cifConfig_, sends the unblocks, and on a full sync clears desiredStateSynced_. If the link is up, an empty update list logs "No updates from cairndb during host reboot" and returns. The rest of that function continues beyond the part I am editing. The table can now split a full sync into parts, which the observer opts into through TakesDesiredFullSyncParts, and I want ConfigApp to take them so a large sync does not have to be buffered as one list.

My first step is to move the per-record loop into ApplyDesiredRecords, which adds to caller-owned sets. The one-batch path and the new part handler can then share it without duplicating the tenant and unblock logic. The part handler applies records right away, so the engine sees them as they come. Anything that needs the whole sync is put off: the unblock sets, a record count and the object list for the container interfaces.

For the container interfaces I could keep every record of every part, but that defeats the point of parts. As far as I understand, cifConfig_ only cares which objects a full sync contains, not their property values. So I keep one body-less record per object, with objType, op and id. Consecutive records of the same object are collapsed, which relies on the table keeping an object's records together. On the last call, a fullSync call made while parts are open, I merge the stored unblock sets into this call's sets. I then append this call's records to the stored objects and give that joined list to cifConfig_. Afterwards I release the joined list's memory with a swap rather than letting it live until the function returns. The "empty" check must count the parts too: a full sync whose last call is empty but whose parts carried records is not an empty reboot sync.

Edge cases matter here. A first part always resets the state, and so does any part that arrives while nothing is open. That way a full sync that was abandoned mid-way leaves nothing behind for the next one. The last call moves the state out and resets it before using it, so a failure later cannot leave it half-open. The stopped_ and missing-convertor_ early returns apply to parts just as they do to batches. Parts that land while stopped are dropped, and a later last call will not find them open.

The header needs the FullSyncParts struct, the fullSyncParts_ member, the ApplyDesiredRecords declaration, the two overrides and an include of set. A batch call that is not a full sync ignores the open parts entirely, and that seems right: only a fullSync call closes a sync.

For tests, I want to run the same full sync (a switch with a VNI plus three ports, each with admin state) through several different cuttings, including an empty first part and everything in the parts. In every case the convertor's call sequence and the unblock sets must come out identical to the one-batch run, and before the last call there must be no push and no unblocks. A sync that is started and abandoned, followed by a new one with only a port, must not unblock the stale switch. On the table side, delivering in parts must leave the same store, version and sweep as one batch.